State blocks capture and restore only part of the render state: render states, stage states, lights, light enables, streams and the index source. Transforms, clip planes, viewport, depth range, pixel constants, the vertex shader and vertex constants are not kept. Applying a block therefore leaves those values as they were. Blocks should capture and restore these too, so that applying a captured block fully brings back the state it recorded.

Today StateBlock holds maps only for renderStates, stageStates, lights, lightEnables, streams and indexSource. AddLights is the only private helper. I'm adding maps of the matching value types: Matrix4Words for transforms, Dword4 for clip planes, viewport, pixel constants and vertex constants, Dword2 for depth range, and U32Record for the vertex shader. Alongside them go ApplyTransforms and ApplyVertexConstants, because those two need more than a plain copy back. For vertex constants that probably means going through the vertex constant shadow. For transforms it means the dirty bits. The destructor and the per-kind code should go through one visitor over the kind instead of naming each map by hand.

Id 288 is odd. It is captured from the slot of id 16 and never applied, so I give it a named constant, kTransformCapturedOnly. I add kBlockPixelConstants (8) to bound the pixel constants. Tests should pin down several things. Each capture type must hold the expected count per component, and ids outside a component's range must be refused. Id 288 must mirror texture[0]. Changed values must come back on apply. The material and the pixel program must stay empty.